The demonstration seed writes every user's password as the literal text 1234. Logins are moving to name-and-password checks, so the seed should store each demo password hashed with a salt of its own. Every demo user can still log in with 1234, and the seed stays repeatable apart from those hashes.

The SeedDemo test seeds one fresh database and a second one that already holds an old user row with an empty sifre. It then expects Listing of both to be identical, which proves seeding is deterministic. Once each sifre is a salted hash, the two databases hold different strings for the same user, so that equality check would fail. I could make the salt deterministic to keep the listings equal, but that would throw away the point of a per-user salt.

I'd rather check the passwords on their own and then neutralise the column. For each database, every stored sifre must satisfy PasswordMatches with "1234". That also covers the stale row in the second database, which the seed has to overwrite. A count(DISTINCT sifre) = count(*) query pins down that no two users share a hash. Before that I reset the statement, after it I blank sifre, and the existing listing comparison still guards everything else.